The test helpers that send a synthetic left click or key press to a widget are private to one Windows GUI test, so other GUI tests that drive dialogs cannot use them without copying them. The shared emulator test-support header also defines its own wait-until-condition loop, which should live in a single shared place. Other tests need one common set of these input and waiting helpers, and the existing tests must behave exactly as before.

Today this support header defines `waitFor` itself: it starts a `QElapsedTimer`, processes events for up to 20 ms at a time, sleeps 2 ms, and gives up after `ms` (10000 by default). The Windows test keeps `clickWidget` and `pressKey` in an anonymous namespace. `clickWidget` sends a press and a release at the centre of the widget's rect, with the global position from `mapToGlobal`. The release carries `Qt::NoButton`, so the button state is correct after the click. I want the waiting loop in its own support header. This header includes that one, so everyone who includes this header still gets `waitFor`. Whoever calls it must still resolve the name in the same namespace, and I need to check those callers. The two input helpers move here unchanged as `inline` functions in `vctest`, so several test files can include the header without duplicate definitions. That means swapping `QElapsedTimer` for the `QKeyEvent` and `QMouseEvent` includes.

I keep the events as direct `sendEvent` calls and do not switch to QtTest's `mouseClick`. The tests run under gtest, and pulling in QtTest probably isn't worth it. Sending directly also keeps the behaviour identical for the tests that already depend on it. The Windows test drops its copies and uses `using vctest::clickWidget` and `using vctest::pressKey`. Keeping both its own copies and the shared ones would make unqualified calls ambiguous. The existing Windows tests should pass unchanged. A useful extra check is that `clickWidget` on a `QPushButton` emits `clicked`, and that `pressKey` reaches a focused widget.